Several mesh source files each define their own private copies of the same small index-range checks (vertex, edge, loop) and of a vertex-position fetch. The copies could drift apart and they clutter each file. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, a static vrtxIn checks v >= 0 && v < mesh.vrtx.num. walkLoop uses it to cut the corner walk at the first index outside the vertex table, setting *n to k and returning 2. The same helper appears word for word in the other mesh files. Those files also carry edgeIn, loopIn and a position copy that fills a double[3] from MeshVrtx x, y and z. I am replacing every copy with shared functions: meshVrtxIn, meshEdgeIn, meshLoopIn and meshVrtxPoint. I could have kept the local statics and only made them match. That still leaves many definitions to keep in step, so one shared header is better.

The shared check has to keep the exact half-open bounds, negatives rejected and num excluded, or the walk would truncate at a different corner. The shared declarations probably belong in a common mesh header that every file includes. I still need to check that header. Tests should show that walkLoop still returns 2 and truncates at the first out-of-range corner, for both a negative index and an index equal to vrtx.num. They should also show that in-range walks are unchanged.